Crossings misbehave when something happens to them while workers are already busy on them. A troll's blow on a bridge that is half repaired must call the repair off completely. The bridge crumbles and stays shut, the wood comes back, and the player can press it again to start over. On level 22, a shake rope bridge that the first harmful quake brings down under a job must also lose the job and get its cost back. It then stays gone and unclickable, even if a done callback arrives late. When the dam dries the river, only broken working bridges should become pressable again. Standing bridges and scenery must not be, so nobody can order a pointless repair.

As I understand it, a job on a bridge goes through two phases. While it is queued or the workers are walking over, the job queue still owns it. Calling FinishAction on the object withdraws it there, and the queue pays the refund itself. Once the workers arrive and start mending, the queue has let go of the job. Finishing the action at that point probably clears nothing, so WorkTimer stays at or above zero. The units keep working and may later fire OnWorkDone on a bridge that has meanwhile been broken. I think that is the root of both bridge bugs. A troll blow or a quake during a repair leaves the repair alive, so the bridge can mend itself after the blow, the wood is lost, or the press stays blocked.

The fix I want is a shared withdrawal in the obstacle-job code. It first tries FinishAction and returns if that has already cleared WorkTimer. Otherwise it scans the level's Human units. For each one it walks the current task and queued tasks, recursing into subTasks, and looks for a step whose target slot is the object's own handle. Matching units get their current task cleared and are recalled. If anyone was recalled, I create a global task carrying a refund built from the object's Info costs, pay it through PayJobRefund, set WorkTimer to -1 and zero the work points. A per-object cancel path would duplicate the same unit search for Bridge, RopeBridge and anything else that can be broken mid-job. Matching on the target slot keeps it generic. Bridge.Break and the quake collapse of the shake rope bridge then just call this.

There are edge cases to watch. The late OnWorkDone on a collapsed rope bridge must not mend it. Its stage and footprintState must stay at 0, and it must stay blocking and unselectable. A refund should happen only when units were really recalled, otherwise the queue's own refund would be paid twice.

The dam part is separate. When the river dries, the code apparently hands NormalSelectable to every Bridge. It should do so only for broken ones that are not scenery. A standing bridge offered a press would queue a repair of an already whole crossing. That check lives in the dried-river handling and still needs a look.

For tests, the troll case uses a bridge with wood cost 3 and time cost 2. I press it, step until repairProgress is past 0.3, and check the wood went down by 3. After Break I expect WorkTimer at -1, no queued job and the wood back. Stepping 8 seconds further, the bridge should no longer be breaking, repairProgress should be 0, and it should still block {5,5} and be selectable. A fresh Job should then mend it. The rope bridge test starts the quake with stageProgress past 0.2. It checks the same withdrawal and refund, then that the bridge stays gone: stage 0, blocks the cell, not hittable, draws no quads. A late OnWorkDone should change nothing.

The dam test builds a level with both dam halves, water and three bridges: broken, standing and decor. It finishes both halves and waits for the bridges to show. It then clicks each one, and only the broken one should get a job and be selectable. After 60 more steps the standing bridge should still be whole and open.